The stop-latency and start-up benchmarks for the engine bridge still reach the engine, the game session, the shell and the engine settings through program-wide globals and free functions. The rest of the app now gets these from one application object, and those old entry points are going away, so the benchmark no longer fits the code it measures. It should run against an application set up the same way the program's is and measure exactly what it measures today: stop-to-idle times (p50_ms, p99_ms, max_ms) and start-up of the real plug-ins.

Today the benchmark talks to globals. Prepare allocates the built-in engine's hash table through BuiltinEngine(), stops the engine with StopEngineAndWait(), takes the session from GameSession() and sets Shell.AnalysisMode. MeasureStops installs the bridge with SetEngineBridge, writes the global EngineSettings, and drives StartEngine, StopEngine and EngineIdleEvent.Wait(). Each TEngineBridge is default-constructed, and InitEngines gets only the memory settings. The rest of the project has moved on. PlayAutoPlayGame now takes a TApplication, and TEngineMatch reads flags, clocks and the session from m_app. The main form goes through m_engines and m_app, and the plug-in tests build their bridge as m_bridge{app.Flags()} and pass &OutsideEngineInfoCallback to InitEngines. The benchmark is the piece left on the old interface.

The benchmark needs an application to hold all this state. I'll give it one function-local static TApplication and install it with a static TInstalledApplication right after, inside an App() accessor, so it is installed the same way the program's is. Any code that still looks up the installed application then probably finds this one. Destruction runs in reverse order, so the installation ends before the application is destroyed.

I could build a fresh application for each benchmark case instead, but the code argues against it. Prepare allocates the hash table only once, behind a static tableReady flag. That guard assumes the built-in engine persists across cases, and one shared application keeps that assumption true. It also keeps the per-stop numbers free of set-up cost. Each case still resets what it touches: Prepare stops the engine and starts a new game, and MeasureStops clears the settings and detaches the bridge at the end.

The individual calls map over one to one. Engine control goes through App().Engines(): BuiltinEngine(), SetBridge, StartEngine, StopEngine, StopEngineAndWait and EngineIdleEvent(). Session, Shell and EngineSettings come from the accessors of the same names. In MeasureStops I'll keep references to engines and settings, so the timed loop does no extra lookups between t0 and the idle wait. The busy check passed from StopRealPlugin stays a capture-less lambda, now calling App().Engines().IsEngineBusy(); it can do that because App() is a free function. Every TEngineBridge is constructed from App().Flags(). Both InitEngines calls, in StopRealPlugin and in BM_StartUp_RealPlugins, pass &OutsideEngineInfoCallback, which is what the plug-in tests do.

One subtlety is where the bridge in BM_StartUp_RealPlugins gets its flags. It is never installed on the engine service, yet it is constructed from the shared application's flags, so it touches shared state even though nothing else does. That seems harmless for a start-up measurement. The header include changes to pull in application.h for the new types. I should check whether the other core headers the benchmark includes are still needed or now come through application.h; I'll leave them in for now.

There is no unit test for this file. The check is that the benchmark builds and every case still runs. The two stub cases should report p50_ms, p99_ms and max_ms. StopRealPlugin should still skip with its message when the plug-in lacks getmove and enginecommand. The real-plugin start-up case should still skip with an error if either plug-in is given up. The stop loop must still return to idle each iteration, which shows that StopEngine and the idle event are wired to the same engine service the bridge was set on.